The tests that print hostile names (control characters, bidi marks, emoji, very long strings) check the trace output by quoting the expected name with the program's own JSON quoting and looking for that exact text. This proves only that the program agrees with itself. A quoting bug would pass unnoticed, and a correct but different encoding, such as a \u escape in place of a raw character, would fail. The tests should read the printed string literal the way any JSON reader would and confirm that it holds exactly the name given. The names should also cover the last control character, 0x1f.

Right now the grid page, spacetime page, widget and command-line tests build an expected line from "text 10 10 12 " plus jsonQuoted(name). They then either compare it to the one text line or search the whole trace for it, wrapped in newlines. The encoder under test is the same function that produces the expectation, so the check is circular. If jsonQuoted emitted a raw control character or a wrong escape, both sides would agree and the test would pass. The exact-match form also ties the tests to one spelling of the output, even though JSON allows many spellings of the same string.

I want a decoder in the shared test helper header that holds the linesStarting and splitLines helpers, written from the JSON string grammar alone. A second, independent encoder would still pin one spelling, because the hex case, the choice of \u00XX against \n, and an escaped slash all vary. Decoding compares meaning, which is what "written as given" claims. The decoder returns std::optional<std::string> and comes back empty whenever the text is not a valid literal, so a malformed output fails the comparison instead of throwing or passing by accident. I need the <optional> include for that.

The grammar points I need to get exactly right are these. The literal must start and end with a quote and be at least two bytes long. Any raw byte below 0x20, and any bare quote inside, is rejected. 0x7f and raw UTF-8 multibyte sequences pass through unchanged. A backslash at the end, or one followed by a character outside the eight short escapes and u, is rejected. hexAt must refuse to read past the closing quote and must reject non-hex digits in either case. A high surrogate from D800 up to DBFF has to be followed immediately by \u and a low surrogate in DC00 to DFFF. The pair then combines into one code point above 0xFFFF and is emitted as four UTF-8 bytes. Ordinary code points go out in one to three bytes, by range.

The callers change with this. Each test takes the lines that start with "text" or "text 10 10 12 " and asserts there is exactly one. The grid and spacetime tests also assert that the prefix sits at position 0. Each test then decodes the rest of the line after the prefix and compares the result with the name, or with the name plus the velocity suffix on the spacetime page. Counting exactly one line is stricter than the old substring search, which would also have passed if a second, stray text line appeared. The widget and command-line tests use substr(14), which is the length of the prefix.

The test inputs should probe the edge of the control range. So I am adding 0x1f next to the existing 0x01 in the spacetime name and next to the existing 0x01, 0x07, 0x1b and 0x7f bytes in the "controls" case. If the encoder's cut-off were one byte short, the raw 0x1f would make the decoder reject the literal. The long bidi and emoji names exercise multibyte UTF-8 and, if the encoder escapes them, surrogate pairs.